The angle parser and the sources around it do not meet the project's stricter style and lint rules. Single-statement `if` and loop bodies have no braces, several variables are declared on one line, tables are plain C arrays, and the table of accepted UTF-8 marks uses bare integers to say what each byte sequence means. I want these sources brought in line with the configured format and lint checks so the checks run clean. This is a style cleanup only: every input that parses today should give the same result or the same problem afterwards.

The tokenizer recognises a few multibyte UTF-8 sequences besides ASCII: a no-break space, two degree-like marks, three minute-like quotes, three second-like quotes, and the minus sign. Today each entry in `kMultibyte` carries an `int kind`, and a comment gives its meaning: 0 blank, 1 degree, 2 minute, 3 second, 4 minus. The tokenizer turns that number back into a token through a local `kTok` array that maps kind to `Tok`. Index 0 holds `Tok::Number` only as a filler, and the code guards with `kind == 4` and `kind >= 1 && kind <= 3`. These are magic numbers and C arrays, which is what the lint rules reject, and the encoding is easy to get wrong.

I would rather type the table with the token enum itself than add named integer constants. The only value the enum lacks is "blank", so I give `Tok` one more value and let each entry name its token directly. The tokenizer then pushes a `Sign` token with `'-'` for the minus sign and a mark token, carrying its adjacency, for anything else that is not blank. A blank still counts as known and still emits nothing. The `kTok` lookup disappears, and the table becomes a `std::array` of ten entries. The new blank value never reaches the token vector, so the parser never has to handle it.

In `parseAngle`, `kMark` and `kLetterMark` also become `std::array`s. Because the loop counter `place` is an `int`, I index them through a `std::size_t` copy. The two branches that each just do `++pos` fold into one condition: either the place's own mark follows, or an adjacent letter mark follows. A letter mark is the lowercase `d`, `m` or `s`, and uppercase is allowed only while `place < 2`. That bound must stay exactly as it is, because an uppercase `S` after seconds has to stay free to be read as the southern hemisphere. The `place < 2` check also still comes before any uppercase comparison.

Everything else is mechanical. Every single-statement `if`, `while` and `for` gets braces. One-line function bodies such as `isDigit`, `upper`, `problem` and `limitOf` are spread over several lines. Multi-variable declarations like `marks, digits, point` and `units, perDegree` become one per line. A few long expressions are rewrapped to the column limit. The tie-rounding comment moves inside its braced body.

The same sweep touches other sources too. The satellite file-name parser gets the same braces and one-line-function changes. In the magnetic-model code, `kDays` becomes a `std::array`, probably read through a bounds-checked accessor, and the multi-variable declarations there are split. Test files are only reformatted. I should still check whether any other code switches on the old integer kinds, though it is probably only this tokenizer.

Since behaviour must not change, the existing accepted and rejected tables are the main guard, and they should pass untouched. I want them to pin down each multibyte sequence: the no-break space as a separator, `º` as a degree mark, each curly quote in its place, and the minus sign producing a negative value or a sign-with-hemisphere problem. They should also pin down the letter marks: `d`, `m` and `s` when adjacent, uppercase `D` and `M` accepted, and a trailing `S` after seconds still read as a hemisphere.